The test support still assumes the old model: the program and every test connect as one shared program role, and accounts are rows with hashed passwords. The program now starts as a sign-in role and, once an account logs in, works as that account's own database role. Tests need to match. The template should carry one test clerk per office plus an approver. Tests need a way to connect as a given account or role and to make approved accounts the way the administrator does. Then tests exercise the real per-account rights instead of a shared role.

Today `ServerInfo` has the user fixed to "vestrel_clerk", and `connect` opens a connection as that program role. The header comment says every test logs in as that role. `Database::exec`, `rows` and `scalar` also run as the program's role, with `admin()` for the superuser. The helper file derives the clerk's password from the superuser's. It keeps `connectAs` private, and the role script is fed `clerk_password`. None of this fits a program that signs in with a shared role and then switches to the account's own role. There are no accounts in the template to log in as, and no way for a test to open an account's session.

I'm keeping the derivation idea because side-by-side test programs must agree on passwords without talking. I'll generalise it to a `derivedPassword` keyed by what it is for. That gives the sign-in role one password, and every account a single shared `accountPassword` in `ServerInfo`. `user` loses its default, since the sign-in role's name now comes from setup rather than a literal. In the header I'm exposing `connectAs`, plus `connectAccount` and `accountRole`, which maps a log-in name to its role name. Tests then never have to know the role prefix. The template gets `clerkLogin(office)` for offices 1 to 6 and `ApproverLogin` (office 5, account type 1). They are created through `vestrel_create_account` as the administrator would create them.

`Database::exec` and friends switch to running as the superuser. Preparing starting rows is now outside what the sign-in role may do, and the comment should say so plainly. `addAccount` on `Database` creates an approved account with its role and groups. `id` 0 lets the database choose the number, and first and last names default to "Test" and "Clerk". One edge case is fixtures that delete from `end_user` and re-add accounts. The roles must still line up with the rows, so they probably need a look. Login tests that hashed passwords with `PasswordHash` now pass plain passwords. Their "other client" sessions have to connect as the account role and record the login through the database function rather than by writing rows directly.

Tests should pin these down. After login, `session_user` is the account's role. The backend pid stays the same. A second live session for the same account is still refused.